End-to-end tests cannot hold a liveness video check while it is in progress. So they cannot reliably exercise what happens when the customer's session or lead changes mid-check. Tests need a test-hooks endpoint to pause video checks as they start, see how many are waiting, and let them go again. Reset and shutdown must release any that are held, so nothing hangs.

TestHooks::handle currently answers every /__test/ path under mutex_: the journal, reset, and the scripted faults. Nothing reaches into the onboarding flow while a request is in flight. Liveness now checks the video outside the onboarding lock and calls a videoCheckStarts_ callback first. I want TestHooks to provide that callback as a gate. When POST /__test/video-checks sets hold to true, each check blocks on a condition variable until hold goes false. GET reports held and waiting so a test can poll until its request is actually parked. I give the gate its own gateMutex_ instead of reusing mutex_. A parked check would otherwise hold up the journal and the other hooks, which a test needs while the check waits. For the same reason the video-checks route is dispatched before mutex_ is taken.

There are some edge cases. A malformed body, or a hold that is missing or not a boolean, gets a 400 and leaves the state alone. The wait is bounded at a minute, so a forgotten hold cannot wedge a server thread forever. POST reset must release the gate as well as clearing the journal, and main releases it before stopping the servers so the thread joins don't stall. The test client gets holdVideoChecks and videoChecksWaiting helpers. A test should pin down three things: waiting rises to one while the check is held, releasing lets the liveness answer arrive, and reset unblocks a held check.